When a file name the framework expects to be a disk file (signal, record, exit-code message, container or similar) opens a device, pipe or mailslot, today's errors are misleading, or the file is treated as normal. It should report clearly, with one consistent message, that the name is a device or pipe and not a disk file.

Today the header declares ReportFileFailure, and FileFailure, which takes the thread's last error and returns status. It has nothing for a name that opens without error but reaches a device, pipe or mailslot. Because that open succeeds, there is no Windows error to report. The callers (signal files, the record file, the exit-code message, the container) would carry on writing or reading the wrong thing. I am adding one declaration, NotDiskFile(status, what, path), next to FileFailure. It reports "<what> <path> is a device or pipe, not a disk file" and returns status, so call sites read the same way as FileFailure ones.

The detection happens at each open: an IsDiskFile check after CreateFile, an OpenDiskStream with an out flag, and a flag from LoadProfile. For the container, the new check must come before the missing-file test, because a device exists. The exit-message reader only reports and keeps VELMOR_OK. I also correct the header comment: trace lines are written under the append lock so that they are neither lost nor interleaved. Tests should open each kind of file at a device name such as NUL or at a named pipe, and check both the message and the returned status.